Properties such as frame style, colour scheme, decimal separator, background fill, direction and orientation are bare integer types, or enums the meta-object system doesn't know. Forms, designers and QVariant therefore see only numbers, not names. These property types should be registered enumerations so their names show up everywhere, and the controls' defaults should read as named values.

In this header, TFrameStyle and TColorScheme are uint8_t aliases, and only TFrameStyle has loose constexpr constants. TDecPSep, TBkgFill, TDirection and TOrientation are plain enums declared here, in the qor namespace, with no meta-object registration. Because they are not registered with Qt, designers and QVariant cannot show or round-trip them by name. A Q_ENUM_NS registration has to sit next to the Q_NAMESPACE of the namespace that owns the enum. The host types header is getting Q_NAMESPACE_EXPORT, and TMouseButton and TAlignment already live there, so I am moving all six types into that header. I am not registering them from here. This header keeps only a pointer comment, along with TLanguage and the other things that stay.

TFrameStyle becomes a real enum with the same ordinals, 0 through 5. TColorScheme becomes csGrayWhite and csSystemBevels, because the code only distinguishes 0 from any other value. Every control member that is initialised from a bare integer (FFrameStyle = 2, FColorScheme = 0) has to switch to the named value, because an enum no longer converts from int. Other code probably also compares or assigns integers to these types, and that still needs a look. A test should check that the enum names resolve through QMetaEnum and that the existing defaults are unchanged.